Arrears currently have no lower bound in time, and "owes" is not tied to a fee above zero. Today February is reported as owed even when the configured fee start month is March. Once a start month is set, nothing before it should count as owed. A child whose fees for a month come to 0 should show as not owing. Payment notices should go only to families that owe, and a notice run that finds nobody should fail with a clear message. Without this, bills and printed notices report debts that do not exist.

Right now February counts as owed for child 20150001 when no start month is configured, so the arrears logic probably walks back over every month with nothing to stop it. There is also a question over what "owes" means. A child whose only item is the interest class priced at 0 should come back with owes false, a total of "0元" and empty items, yet still show the days attended. I suspect the current code sets owes whenever any item applies, and does not check whether the total is above zero.

I want one rule, used in one place. A month counts only if it is on or after the start month read from the sfms/ksyf setting. It is owed only if the computed total is greater than zero. Putting the month filter inside the shared arrears calculation, and not adding it separately to each command, should keep three things in agreement: the arrears view of fees, the overview (which should give a total of "0" for February once March is the start), and the notices command. If notices filters on its own, it will drift from fees.

Edge cases matter here. With no start month set, behaviour stays as it is: February is still owed. A date well before the start, such as December 2014, gives the same empty "not owed" answer. It should not error. For notices, a month with nobody owing has to exit with status 1 and print "没有需要打印的缴费通知单", not write an empty PDF. A child who has left (isly=1) must stay out of the notice count. March should still print exactly one child with a total of 577.

The test seeds nursery, meal, meal-refund and a zero-priced all-grades item, plus the extra children. It then checks the exact JSON before and after writing the start-month setting. For March it pins the itemised line, including the negative refund of -38元, so the rounding of the partial-month amounts does not change. It also checks that a notice run with nobody owing fails and reports the message.